The sample-rate and block-size limits that RackApplication::configure enforces are hard-coded numbers (8000–384000 Hz, blocks up to 4096 frames). Other parts of the engine probably need the same limits. These should come from one shared definition so the checks cannot drift apart.

Right now configure rejects a ProcessSpec whose sampleRate is non-finite, below 8000.0 or above 384000.0. It also rejects a maxBlockSize below 1 or above 4096, and in every such case it throws std::runtime_error with kRateOrBlockMessage. Those three literals are the engine's real operating bounds. Writing them inline here means any other validator, such as the graph compiler or the audio host, probably repeats them by hand, and a change in one place would quietly disagree with another. I'd rather put them in a single engine header, graph_limits.hpp, and refer to kMinSampleRate, kMaxSampleRate and kMaxBlockFrames here.

The comparisons stay exactly as they are: inclusive at both ends, the isfinite guard first, and the lower bound of 1 for maxBlockSize left inline because it isn't a tunable limit. The header must define those constants with the same values, and I should check other files that hard-code 4096 or the rate range and switch them over too. Tests should pin both edges, accepting 8000/384000 and 1/4096 and rejecting values just outside each, plus NaN and infinity.